Scanning the archive is slower than it needs to be. A scan reads one record per system call, so a file of many small worker records means a very large number of calls. A scan that only needs a few fields of large project records still reads every byte of every record. I want the plain scan to read many records at a time, with memory use that stays the same however large the archive grows. I also want a scan that reads only chosen byte ranges of each record, while still being able to fetch a whole record consistently, all under one shared lock.

Right now `RecordFile::scan` takes the shared lock, advises sequential access, and allocates a buffer the size of one record. It then calls `readRecord` for each record in turn. `readRecord` works out the offset and loops on `pread` until `m_recordSize` bytes have arrived. So the number of calls is at least the number of records, and that overhead dominates for small records. Nothing lets a caller ask for less than a whole record, so a visitor that wants a handful of fields out of a big record pays for all of it.

For the plain scan I will generalise the read path. `readRecord` becomes a thin call to a new `readRecords(first, k, buffer)`, and that builds on `readBytes(offset, size, buffer)`, which keeps the EINTR-tolerant `pread` loop. The scan reads fixed blocks of `ScanBlockBytes` (256 KiB) and visits the records inside each block. I could read the whole file at once, but then memory would grow with the archive. A fixed block keeps memory flat and stays cache-sized. `perBlock` has to be at least 1 so that records larger than a block still work. The block buffer should be sized as `min(perBlock, total)` records, so a file with no whole records allocates nothing. Stopping has to return straight from the inner loop, including mid-block, and the trailing partial record is never visited.

For partial reads I will add `scanRanges` with a `ByteRange {offset, size}` and an abstract `RangedRecord` that exposes `number()`, `data()` and `readWhole()`. The ranges are checked first. Offset must be non-negative and size positive, and the end test is written as `offset > recordSize - size`, so a huge size cannot overflow the addition. Any bad range throws `std::invalid_argument` before any record is visited. Valid ranges are then sorted and joined where they overlap or touch, so each joined run costs one `pread`. I will advise random access here, since the reads skip ahead. `data()` points to a record-sized buffer in which unscanned bytes are zero. `readWhole` reads under the scan's own lock, so the whole record matches the ranges the visitor saw. That is why it belongs on the record object rather than being a separate `read` call that would take a new lock.

In the header, the comment on `scan` should now describe the block reading and the partial-tail rule, and `<vector>` has to be included there. The lock tests also have to cover the new operation beside a reader and beside a writer.

The tests need records whose bytes vary along their length. The old fixture fills each record with a single letter, so a piece read from the wrong offset or the wrong record could go unnoticed; a patterned generator will catch that. The block test runs worker records over several blocks with a partial tail, stops inside a block and at record 64, and also covers project records, 300000-byte records, one-byte records, and a file holding only a partial record. The ranged tests check the overlapping, touching, separate and unordered ranges against the zero-filled expectation. They also check stopping, `readWhole` on record 2, and the four kinds of bad range, none of which may reach the visitor.

Finally, to show that the ranged scan really reads little, I will compare `rchar` from `/proc/self/io` before and after the scan. I will skip that test where the file is unreadable, and allow 4096 bytes of slack for reading the counter itself. The ranges `{0, 642}` and `{6145, 3}` give 645 bytes per record. That presumably has to fit inside `ProjectRecord::Size`, which I still need to confirm.